Rounding a value's number column is slow because it goes through the display text, and each offered dimension rounds every value again, even when nothing about the number or its format has changed. Repeated rounding of an unchanged value should cost almost nothing, and results must stay identical.

Today RoundCurrent calls RoundToDecimals on ColumnNumber(column_) with format_ every time a number column is rounded. The comment I'm adding records that this rounding goes through the display text, which is costly, and that every offered dimension triggers it again for every value. So the same input is probably rounded many times over. The result depends only on the input number and format_, so I can remember the last input, format and output on the Value and return the stored output when both match.

I key the memo on the exact bit pattern of the input using memcmp, not on ==. With == a NaN input would never match and -0.0 would compare equal to +0.0, and RoundToDecimals may treat those differently. Because the memo is keyed on its inputs, mutations elsewhere need no invalidation. The memo needs a validity flag, roundMemo_, so the zero-initialised fields aren't trusted before the first rounding, and memcmp requires including cstring. Tests should check that repeated rounding gives the same result, that a format change re-rounds, and that -0.0 versus 0.0 and NaN behave exactly as they did without the memo.